Solving_Steps always searches up to the full operation limit, so a caller that only cares whether a puzzle fits within fewer operations, or that already knows a cheaper bound will do, still pays for the whole search. Callers need a way to ask for a tighter bound, and to get the non-operation difficulty points without any search.

Right now Solving_Steps takes only the puzzle and gives up when more than Most_Operations basket operations would be needed. Difficulty folds those operations in at 2 points each, counting Most_Operations + 1 of them when no path is found, plus the point rules for readings, divisions and baskets of 5 or more pieces. A caller that wants to compare puzzles or prune candidates has to run the full search every time, even when it already knows a smaller count would settle the question. I'll give Solving_Steps an optional most_operations argument that defaults to Most_Operations. That keeps every existing call the same, and a smaller bound only makes the search give up sooner. I'm not adding a second function, since that would duplicate the search.

I'll also expose Points_Per_Operation and Points_Besides_Operations so callers can get the cheap part of Difficulty on its own. Difficulty should probably be rewritten on top of them so the two can't drift apart. The tests should pin down the exact cutoff. A bound of 0 still solves pure readings. The crossed pair Two({1,2,0},{2,1,0}) fails at 1 and gives 4 at 2. The five-operation riddle gives 8 at Most_Operations and nothing at 4.